The end-to-end library tests wait for the link to go quiet after a download, upload or read-out in several slightly different ways. Each test file has its own helper, and they disagree on the rule: some require CommStatus exactly 10, some at least 10, some between 10 and 12. Some also require the unit to be online, and the timeouts range from 10 to 20 seconds. One locked-unit download test only waits for the outstanding requests to drain. I want a single shared meaning of "the link has settled", used the same way everywhere, so the tests do not drift apart or pass for different reasons.

In this file the tests call a `settled()` helper after clicking Map, downloading, or going online, and then read the unit's bytes or the image. That helper probably comes from the fixture or its support code. The download-to-a-locked-unit test is the odd one. It waits inline with `QTest::qWaitFor` for `SendPath::Requests_Outstanding() == 0` for up to 20000 ms and nothing else, so it can move on before the read-out that follows the download is finished. The other test files each carry their own copy of the same idea with different conditions. One lambda checks `CommStatus == 10` with a 20000 ms timeout. A static `settled()` checks `CommStatus >= 10` and is waited on for 10000 ms. Two `idle()` helpers check `CommStatus` between 10 and 12 with a 10000 ms timeout. All of them except the inline wait also require `UnitOnline == 1`.

The cause is plain duplication: each fixture invented its own "done" rule. I'll put one definition in a shared test-support header, `tests/support/LinkWaits.h`. It will have two functions. `Link_Settled()` is the bare predicate, for composing into a larger `qWaitFor` condition alongside things like a unit byte reaching a value. `Wait_Link_Settled()` does the waiting with one timeout. I prefer this to moving one fixture's `settled()` into a common base class, because these tests live in unrelated fixtures (LibraryEndToEnd, OnlineTransferTest, StatusPanel, HeldIgnition, LibraryWindowTest), and a free header is simpler than a shared base. I still have to choose which `CommStatus` rule and which timeout the shared version uses. The 10–12 idle range with `UnitOnline == 1` and no outstanding requests looks like the most precise, but I should confirm that the `== 10` and `>= 10` callers still pass under it.

In this file every `settled()` call becomes `Wait_Link_Settled()`, and the diagnostic `<< "CommStatus " << CommStatus` messages stay. The locked-unit download test also switches to it. That makes it stricter: it now waits for the read-out to finish as well, which is what the following checks on `unit.locked()`, the text byte at 191 and map 5 actually depend on. The include for the new header goes right after the existing `platform/TextFile.h` include. The other test files drop their local helpers. Where a helper was used inside a compound `qWaitFor` condition, they call `Link_Settled()` instead, so the wait is not nested inside another wait.

Edge cases: tests that go offline and then back online must reach the settled state again. A timeout that is too short for a full read-out would cause spurious failures. The existing assertions are the tests here: every end-to-end case should still pass with the shared wait. In particular, the locked-unit case should confirm that map 5 matches after the stricter wait.